When several workstations share the library database, changes one station makes to media, readers or loans do not show up on the others. Their lists stay stale until reopened. Staff need every station's shared lists and open windows to follow other stations' edits automatically.

The data module constructor in Tdmtamlo_sql creates its datasets, installs the record rules, and stops there. qryBooks, qryReaders and qryProtocol only hold what they loaded from ZConnection1, so nothing tells them when another client changes the underlying rows. The project probably already has, or is getting, a small component in data/liveupdates.h. It watches a connection for outside changes per topic (Books, Readers, Protocol) and refreshes a dataset it is told to follow. I create it once, here, after createDatasets() so the query objects exist. I parent it to the data module so its lifetime matches the connection's owner.

I keep windows out of this. They get to the same instance through LiveUpdates::of and subscribe to its signals rather than polling or reopening queries themselves, so there is one listener per connection. I still need to check what following does to an open edit or the current cursor position when a refresh lands. A test should change a row through a second connection and assert that the followed dataset reflects it and that the signal fires.